If the sheet output path names the input video, whether directly or through a symlink, a run truncates the video when it creates the output, and the user loses their file. The run should refuse such an output with the usual output error (TAVOLIX_E_OUTPUT) and leave the video byte-for-byte unchanged.

Right now SheetRun::run checks only that outputPath is non-null and non-empty. Then it calls m_output.create on it before it touches the video. Creating the output truncates it, so an output path that resolves to the video wipes the video before decoding even starts. Comparing the path strings is not enough, because a symlink, a relative path or a different spelling can reach the same file. So I will stat both paths and compare st_dev and st_ino. The helper is sameFile, and it returns false if either pointer is null or either stat fails. That way a not-yet-existing output still goes on to create as before, and a missing video is reported by the existing later checks. I return TAVOLIX_E_OUTPUT, the same code as for an empty path.

The check has to sit after the empty-path test and before create. One small thing: the helper needs sys/stat.h. I also place it where it splits the decode-rate comment from decodeRate. A hard link is caught by the inode comparison as well. The test should copy a fixture video and then run twice, once with the video path as output and once with a symlink to it. Both runs should return TAVOLIX_E_OUTPUT, and the video's bytes should match what they were before.